The settings screen only lets the pilot choose units, the disclaimer and automatic take off and landing. There is no way to say whether bearings and tracks should be shown against true or magnetic north, though pilots usually fly magnetic headings. We want a North choice in settings with True and Magnetic, where True is the default. The choice should be kept across launches, and a stored value the app does not recognise should count as True. The check mark should move as soon as a row is tapped, and the instruments should pick up the change when the pilot leaves settings.

Today the settings screen has three sections. Section 0 is Units, section 1 is the disclaimer switch and section 2 is the logbook's automatic take off and landing switch. `viewWillDisappear` writes "units", "disableDisclaimer" and the automatic-stamps key, then posts to the default notification centre. `UnitSettings` builds itself from the "units" default alone, so it has nothing to say about north. Bearings are therefore always true, with no way to change them.

I'll add the choice as a fourth section at index 3, after the logbook section, rather than placing it beside Units. Appending keeps the existing indices where they are. That matters because the first-start test and the take off and landing test both address cells by position; the latter checks that {1, 0} is still the disclaimer cell. The section gets two rows, "True" and "Magnetic", and the header "North". Its cells come from the same dequeued plain cell as the unit rows, and only the text differs. The check mark follows `settings_.magneticNorth()`: row 1 when magnetic, row 0 otherwise.

I'll store the choice as a string under a north key and not as a boolean. `UnitSettings` treats it as magnetic only when the stored string equals the magnetic value, so a missing key, "true", or anything odd such as "grid" all read as true north. That is the forgiving default we want, and it leaves room for more values later without a migration. Writing happens in `viewWillDisappear` next to the units, and it reuses the existing post that the test records as "UnitsChanged (by settings)". I won't add a new notification, because the instruments already re-read `UnitSettings` on that one, and north belongs with the display units. A tap should move the check mark at once but post nothing; posting stays tied to leaving the screen, as it does for units.

One edge case is that the new section probably sits below the fold. `cellForRowAtIndexPath` on the table view can return no cell until the rows are shown, so the test has to scroll to {3, 1} before reading marks. It reads the accessory the table actually draws, not the one the controller reports. Another is that changing north must not disturb the stored unit: "units" should still be 0 afterwards. Test helpers need a look as well. `InstrumentWorld` should clear the north key in its destructor so one test's choice does not leak into the next. It could also gain a way to select north the way it selects units, by writing the key and re-selecting the current unit. The map summary line will probably mark bearings with "°T", so those expectations change too.

The first-start test now expects four sections. Its comment names North among them, and the file's header comment mentions the North choice.

The new test loops over four starts: nothing stored, "true", "magnetic" and "grid". Only "magnetic" should read as magnetic. For each start it checks the row texts and which row carries the check mark. It taps the other row and expects the mark to move and `magneticNorth()` to flip, with no post yet. Then it leaves for the Map tab and expects exactly one "UnitsChanged (by settings)". It also checks that the stored north value is the opposite of where it started ("true" or "magnetic"), that a fresh `UnitSettings` reads the new choice, and that the units stay at 0.